The files the diagnostic collection writes into its folder take their permissions from whatever file already stood at the destination name. They should instead follow the source file they copy. A leftover or foreign file at that name should not decide how open the collected copy is. This applies to partial copies of a file's tail, to whole database copies, and to the empty placeholder written when the source is missing.

Today the copy paths here ask for paths::kKeepMode. Scrivi builds its paths::AtomicFileWriter that way. CopiaFile calls db::CopyFile, which also opens its writer with kKeepMode. The empty file that CopiaCoda writes for a missing source goes through AtomicWriteFile with kKeepMode. Every one of these replaces the target with paths::Existing::kReplace, but the new file inherits the old target's mode. What sat there before, possibly left by someone else, fixes the copy's permissions, and a fresh target gets a default unrelated to the source.

I want each copy's mode to come from its source, passed through paths::OwnMode. As I understand it, OwnMode turns a source mode into one fit for a file of the program's own; I should check its exact masking. In Scrivi the FileReader already carries src.mode(), so I pass OwnMode of that. For the empty placeholder there is no source, so OwnMode(0666) gives the same treatment a freshly created file would get. db::CopyFile has no mode parameter, so I add one that defaults to kKeepMode, which leaves its other callers as they are. In CopiaFile I stat the source myself. If that stat fails I fall back to 0600, which probably matters little because CopyFile stats the source again and returns the error. I also need sys/stat.h here, and I can put the values.h include in sorted order while I am at it.

A test should put a file with a wide mode at the destination and copy from a source with a narrower one. It should then check that the result's mode follows the source through OwnMode and not the old target. The check should cover the tail copy, the database copy, and the empty file for a missing source.